The preview checks a metafile's records in the parent process, then hands the raw file to the child, which checks it a second time before playing. The check should happen once, and the child should play the exact copy that was checked, so what is played is what was approved.

Today PlayMetafile calls PrepareEmf or PrepareWmf only to decide whether to refuse, and discards the result. It forks, and RunChild calls RenderEmf or RenderWmf on the original Data. Each of those runs the preparation again inside the child and spends its time budget on that. Worse, the bytes played are not the checked copy. I plan to split RenderEmf so it prepares the data and then hands off to a new function, RenderPreparedEmf, which takes an already prepared vector by value. RenderWmf gets the same split with RenderPreparedWmf. PlayMetafile keeps the prepared vector, and RunChild moves it into the prepared renderer.

RenderEmf stays for callers that have only raw data. Passing the vector by value lets the child move it in without a copy. An empty prepared vector, or a size with a non-positive width or height, still yields a null image. The early check on empty raw Data goes away, since preparing empty data presumably returns an empty result anyway; that needs confirming. On the WMF side I also drop BoundedSize from the renderer and leave the size bound to PlayMetafile. Tests should check that an EMF and a WMF played through PlayMetafile still draw at the requested size, and that a refused file still comes back as Refused.